The TWAIN session core is being reorganised. Its header and namespace are changing, and its functions now use PascalCase names. The conversion benchmark still includes the old session header and calls the row conversion by its old lowercase name, so it no longer builds against the core. It needs to follow the new names and keep measuring the same conversion.

The benchmark converts a 5000 by 7000, three-channel, 8-bit block into an output buffer. It does this in two ways. One writes into a fresh host temporary array made with IDL_MakeTempArray. The other writes into a vector that stays allocated between runs. Both reach the converter through a using-declaration for kalders::twain_session::convertRows, and the include points at twain_session.h. The core now lives in the kalders::twain namespace behind twain_core.h, and its entry points are PascalCase, for example ConvertRows, ConvertRowRange and LayoutRefusal. So the old declaration and both calls no longer resolve.

The argument list of ConvertRows is the same as before: block, row bytes, bits per sample, channels, bytes per pixel, width, height, output. So I only swap the include, the using-declaration and the two call sites, and the arguments stay as they are. I keep a narrow using-declaration for ConvertRows rather than a whole-namespace using directive like the tests use. A single named function keeps the benchmark's scope clean. No behaviour should move, so the measure of success is that the benchmark builds and reports figures comparable to before. The fuzzer and session tests are being renamed alongside this, and any other caller of the old names still needs a look.